The preview beside a document window shows that document's unsaved text as it is typed. The files the page uses do not behave that way. These include style sheets, scripts and other pages. When one of them is open in another editor window with unsaved changes, the preview still loads the saved copy from disk, so edits to a style sheet only appear after saving. The preview should take a used file's current text from the open document whenever one holds it. The preview side also needs to know which files each followed page used, so it can refresh when one of them changes.

Today answer() handles a followed source in one special case: the request is for the followed page's own path. It returns the unsaved bytes as UTF-8, with a content type picked from a small list of types served as themselves (CSS, plain text, XML, SVG, XHTML) and text/html for everything else. Every other request under that id falls through to ReadRegularFile and gets contentTypeOf(path). A style sheet open and being edited elsewhere is therefore always served from disk.

I'll add an optional lookup, an OpenText callback set from outside, that maps a path to the open document's unsaved text. The new PreviewBeside probably wires it to the host's documents by cleaned PathCaption. In answer(), for every request that gets this far, followed or not, I set the content type from contentTypeOf(path) before the branch. Then, if the lookup returns text, I serve it as UTF-8 and append ";charset=utf-8", because the text comes from a QString and not from the file's own bytes. Folder pages (ids with no source) keep reading from disk. Only followed pages take live text.

Along the way I record dependencies. m_resources[id] collects the cleaned paths a followed page requested, and m_pageUsing maps each file to the followed page that used it last. Recording happens before the lookup, so disk-served files are tracked too. When the page itself is served again, I clear m_resources for that id. A reload is a new page and asks again for what it uses, so a stale entry would otherwise trigger refreshes for files it no longer loads. m_pageUsing is overwritten, not cleared, which matches "last used". The preview can use resourcesOf and pageUsing to decide what to refresh when a used document changes.

I also pull the content-type choice for the followed page into a static followedContentType. The preview side probably needs the same answer when it prepares a page outside answer(), and it should not duplicate the list. Tests should cover four things. A used CSS file that is open with unsaved text comes back with that text and a text/css;charset=utf-8 type. Without an open document it comes from disk without a charset. Resources reset when the page is re-served. followedContentType gives text/html for an unknown kind and the type itself for CSS and SVG.